The video area tracker spots a minimised window only when its rectangle lies left of the screen, as it does on Windows. On platforms that keep minimised windows on screen, minimising sends no Minimize command to the player. Restoring the window then sends no Restore command either. Both should be reported.

Right now `Check` treats `now.left < 0` as the only sign of minimising. It returns early when the rectangle equals `m_last`, and it decides on a restore from `m_last.left < 0`. On a platform where an iconic window keeps its usual rectangle, nothing changes, so no Minimize is sent. Guessing minimised state from geometry alone can't work there, so the caller has to pass the window's iconic state in. I'll add an `iconic` parameter that defaults to false, so existing callers keep their behaviour. Minimised then means iconic or left below zero.

The early return must also compare this minimised state with the previous one. Otherwise the same rectangle with iconic set gets swallowed. A restore can't be read from `m_last` any more, so I'll store a `m_bMinimised` flag and update it next to `m_last`. Callers on those platforms still need a look so they pass the real iconic state. A test should keep one rectangle fixed and check that iconic true yields a single Minimize. Checking the same rectangle again without iconic should then log "Restore 480, 350".